The accessibility view widget should build and behave the same on older Qt releases, which probably lack the member-pointer form of queued method invocation. Deferred accessibility refreshes must still run later from the event loop, coalesced while one is already pending.

Today NotifyAccessible ORs bRetell into m_bRetell and, when m_bLookPending is false, schedules LookAgain through QMetaObject::invokeMethod with a pointer-to-member and Qt::QueuedConnection. It then sets m_bLookPending, so repeated calls share a single deferred look. That overload probably only exists in newer Qt, which is what blocks older builds. Posting a plain QEvent of type QEvent::User to the widget with QCoreApplication::postEvent gives the same queued, run-later behaviour on any Qt version. A customEvent override then calls LookAgain when it sees that type. I prefer this to making LookAgain an invokable slot and calling it by name, because a name string would not be checked when the code compiles.

The header needs a customEvent override declaration, and the file probably needs the QCoreApplication and QEvent includes. I still need to check that nothing else sends QEvent::User to this widget, since such an event would now trigger an extra LookAgain. A test should call NotifyAccessible several times and then process events. It should confirm that LookAgain runs exactly once, with m_bRetell set if any call passed true. The reflow of the ViewAccessible construction in CreateAccessible is formatting only.